The command-line tool's commands reach the disk on their own instead of going through the file-system abstraction the rest of the program now uses. That means the CLI's file access behaves differently from the GUI's, particularly on Windows with its native file handling. It also means commands cannot be tested against a fake disk. The entry point should decide which disk implementation the program uses: the Windows one on Windows and the portable one elsewhere. It should then pass that choice to whichever command runs, so every command reads and writes files the same way the program does.

Today `Run` takes only the argument list and the two output streams. It finds the command name as the first argument that is neither an option nor the value of `--regional` or `--encoding`, erases that name, and calls `command.run(args, out, err)`. Neither `wmain` nor `main` creates anything for file access, so each command presumably goes to the disk directly, perhaps through a global real-file-system accessor like the `RealFileSystem()` the file-system tests used to call. The rest of the code base is moving to explicit injection: the copy helpers take a file system first and return a status, and the test helpers build a `DiskFileSystem` "as the program's main hands it on". The CLI should follow the same pattern.

I'll add a `FileSystem&` as the first parameter of `Run` and forward it to `command.run`. The platform-specific construction stays in the two entry points. `wmain` builds a `Win32FileSystem` and `main` builds a `DiskFileSystem`. This needs the disk header everywhere and the Win32 header inside the `_WIN32` block. I prefer this to a static or global instance inside `Run`. With the file system as a parameter, tests can drive `Run` with the fake file system that the writer tests already use, and ownership is plain: the object lives on the entry point's stack for the whole run. The option-skipping loop and the unknown-command path stay as they are.

Every `Command` entry's `run` signature in the commands table has to gain the same leading parameter, and each command's body should use it instead of any direct disk access. That still needs a look command by command. A test should call `Run` with a fake file system and check that a command reads from and writes to it rather than the real disk.